Today a save that a crash interrupted is put right only at the next start of VORN, and only if the state folder still holds its record. If that record is lost, for example with a new home folder or a wiped state folder, the journal sits unnoticed beside the file. When the file has changed since the crash, it is left as it is and the old content is given up. The user should be told of every interrupted save found, whenever it is found: on start, when a file is opened, or when a save goes into the same folder. The user should also learn where any old content is kept, and why a save could not be put right.

The main window's RestoreInterruptedSaves walks RecoverInterruptedSaves() once. For each result it shows either STR_SAVE_RESTORED or STR_SAVE_NOT_RESTORED, and it picks between them with a single `restored` flag. It substitutes only the file name, and does it with a QString::replace that changes every "%s". That fits the old model, where there were two outcomes, only the start looked for journals, and a changed file meant the old content was dropped. The recovery code now moves into its own header. It reports a three-way TRecovery outcome (Restored, KeptAside, Stranded) along with `keptAt` and `reason`. It also finds journals before loads and saves, and holds what it finds for TakeInterruptedSaves() and a handler. This window has to follow that.

Messages now carry more than one value. KeptAside needs the file and the place its old content is kept. Stranded needs the file, the system's reason and the journal's location. A blanket replace would put the file name into every placeholder. I'm writing a small local Fill that replaces each "%s" in order with the next value. It moves past each inserted value, so a "%s" inside a file name is never substituted again. It stops quietly if the text has fewer placeholders than values. The STR_SAVE_NOT_RESTORED text and a new STR_SAVE_STRANDED must have the matching number of "%s" in the string table, and that still needs a look for every language.

Recoveries found during a load or save can run on a worker thread. So the handler registered in the constructor only queues TellInterruptedSaves onto the window's thread, the same way the stream-changed handler is queued. The destructor clears it. While WorkRunning() is true I don't want a dialog in the middle of the job. Instead of waiting on a signal that might not exist, I retry with a 100 ms single-shot timer parented to the window, so it dies with the window. After that I drain TakeInterruptedSaves(). At start I drain that queue first, then append what RecoverInterruptedSaves() returns. The settings are saved as VORN starts, so a save into the state's folder may already have found something before the window is up, and that should come first.

The recovery module names the file that keeps old content with a label, "photo (<label>).bin". That label is user-facing, so the window sets it from STR_KEPT_CONTENT at start and again in Retranslate, which keeps it following the chosen language. StateFolder and the old struct leave RollbackJournal.h, so the include here switches to JournalRecovery.h. The ProgressWindow include is probably where WorkRunning() comes from.

Tests belong mostly at the recovery level. They should check each outcome for a journal found at start, on load, and on a save into the folder, with the file untouched, grown, replaced or removed, plus another user's journal. In the window, Fill should put values in order, leave a "%s" inside a value alone, and a message should not appear while work runs but should once it ends.